When an index rebuild runs into a damaged table file and the savepoint cannot be rolled back, the connection stays stuck inside an open transaction. Later work, including salvaging that table and carrying on with the rest of the rebuild, then fails. A failed rollback should never leave the connection mid-transaction.

Today the Transaction guard opens a SAVEPOINT with a counter-based name. If it is destroyed without being committed, it runs ROLLBACK TO and then RELEASE. Any exception from those two is swallowed on the belief that they only fail when the connection is gone. On a damaged file that belief is wrong: ROLLBACK TO can fail while the connection is still open. When the savepoint was the one that started the transaction, nothing ends it, so SQLite stays out of autocommit. The rebuild is about to salvage damaged tables and go on, and it will then run into that dangling transaction.

I am recording in the constructor, before the SAVEPOINT, whether sqlite3_get_autocommit was true. That tells me whether this guard began the transaction. Only the outermost guard ends the whole transaction with a plain ROLLBACK, and only if the connection is still not in autocommit. A nested guard must not roll back its caller's work. The new member goes in the header. A test should damage a file, drop a guard, and check that autocommit is back on. It should also check that a nested guard leaves the outer transaction open.